The service test ConfirmedCommandsMoveTheStateAndGivenUpOnesDoNot can misbehave when the pump checks its condition before any output line has arrived. It reads the last line of an empty list. The wait should just keep polling until the give-up error actually shows up.

While the test waits for "ERROR: Command Not Confirmed", it passes testenv::pumpUntil a predicate that calls lines.last() straight away. If the list of captured lines is still empty on the first poll, or on any poll before the interface gives up, last() is called on an empty container. With Qt containers that is an assertion in debug builds and undefined behaviour otherwise. Nothing guarantees a line before the first check, so the test probably crashes or flakes now and then, especially on a slow machine.

The fix is to have the predicate first make sure lines is non-empty and only then look at the last entry. An empty list then reads as "not yet" and the pump keeps going within its 10000 ms budget. I keep the timeout and the later EXPECT_EQ on the exact message as they are. Once the wait succeeds, the list is non-empty, so those checks on lines.last() are fine. What the test pins down stays the same: the given-up command leaves A3 On with source Click.